Every CpuContext carries the OB1 free cycle's state and behaviour, even though only OB1 runs that cycle. This covers the cycle host, the period, the cycle start, the OB80 request count, the cycle statistics, FreeCycle, cycle-time measurement and the cycle-load checks. The shared runtime also owns the cycle watchdog, so ObTask reaches it through its CPU's runtime. That makes the context heavier than it needs to be for OB30–38, OB80 and OB90, and it mixes two concerns. The OB1 cycle should live on its own, owned by OB1's task. The watchdog should be handed to the task directly. Behaviour must not change.

Right now ObTask builds a CpuContext and, if there is a cycle host, calls cpu_->SetCycleHost on it. OB1's Execute then calls cpu_->FreeCycle(). EndCycle calls cpu.MeasureCycleTime(), and CycleTimeExceeded and CheckCycleLoad forward to the context. Restart gets at the watchdog through cpu_->Runtime().Watchdog(). All of the cycle bookkeeping sits on the context: the atomic period, cycleStart, ob80Requests, the longest/shortest statistics and the host pointer. Every OB's context pays for it, and the runtime has to own a CycleWatchdog only so OB1's task can find it.

The cycle code will live in its own object, Ob1Cycle. It is built from a CpuContext and a CycleHost pointer and caches the image, store, runtime, diag and local stack it needs. ObTask creates it only when obNumber_ is 1; otherwise it holds nullptr. It has to be constructed after cpu_ and before thread_, so member declaration order matters. The worker must not start before the cycle exists.

Execute only reaches cycle_->FreeCycle() on the obNumber_ == 1 branch, so the pointer is always set there. EndCycle, CycleTimeExceeded and CheckCycleLoad guard on cycle_. For the other OBs they now do nothing or return false. Before, they reached the context's cycle code for any OB, so this is a small behavioural narrowing worth checking. I expect only OB1's context is ever handed to the system timer as the watchdog client, but I should confirm that.

For the watchdog, I'll add a field to ObTaskSetup and keep a plain pointer in ObTask. The runtime then drops its CycleWatchdog member and the Watchdog() accessor, along with the cycle_watchdog include. Restart keeps its shape: it turns the watchdog off when one is present and sets its reload from hooks_.watchdogTime after the plugins load. I could have kept reaching through Runtime(), but that would leave the runtime owning something only OB1's task uses. Whoever builds the ObTaskSetup must now supply the watchdog, and that is the same one the system timer watches. The callers need a look so it isn't left null by accident, because Restart would then silently skip the Off and SetReload calls.

Elsewhere, the free-cycle source moves to ob1_cycle and its CpuContext:: members become Ob1Cycle:: members. Tests that used h.cpu.SetCycleHost now build an Ob1Cycle directly. The SystemTimer expiry test's Ob1Context wrapper forwards to the cycle. Tests should pin down that the expiry path with and without OB80 behaves as before through the new object. They should also check that a non-OB1 task reports CycleTimeExceeded as false, and that Restart still switches the injected watchdog off and reloads it with the watchdog time.